The panel-switch window test assumes Linux. It sends the temporary stores into a folder of its own by setting TMPDIR, but Windows reads TMP, so there the stores land in the system temp folder and the test's count of leftover stores is meaningless. It also turns picture paths into text with a Linux-only decoding of the raw path. The test should send the stores to its own folder and compare paths correctly on Windows as well as Linux.

Today the fixture's SetUp saves TMPDIR into m_strOldTmp, points TMPDIR at a "tmp" folder inside the test's own directory, and TearDown puts the old value back. Stores() then looks in that folder to see which stores are left. That works where the temp location comes from TMPDIR, but on Windows it comes from TMP. There the stores probably go to the user's temp folder, and the assertions about leftover stores check an empty folder. The picture-path helper also builds its strings with QFile::decodeName on m_path.c_str(). That only fits when the path's native character type is char, as on Linux. On Windows that type is wide, so the call does not fit there.

I will also save TMP, set it to the same folder, and restore it in TearDown, keeping the old value in a new member next to m_strOldTmp. For TMP I pass QDir::toNativeSeparators of the folder path, since Windows tools expect backslashes. Setting both variables on every platform is harmless and keeps the fixture free of platform branches.

For the paths, the other UI code is moving to a shared PathText helper, with CorePath going the other way. Using PathText here too means the test turns paths into text exactly as the program does, which keeps the test honest. It also means paths with non-ASCII characters are compared the same way the UI shows them. A test should pin down that the leftover stores really appear in the test's own tmp folder on both platforms.